The track generators that simplification tests depend on (the zigzag, the Archimedean spiral, and the out-and-back track with legs set apart) live as private helpers inside one test file, next to `spostati`. Other test files that exercise the simplification cannot reach them and would have to copy them. They should be shared test helpers, defined once.

At present this test file defines `zigzag`, `spirale` and `avanti_indietro` locally, after `spostati` and before `caso_pianta`. Each builds a vector of `punto_piano`, one point a metre. `zigzag` steps along x with y following a triangle wave of the given tooth and height. `spirale` grows its radius from 40 by three times the angle and advances the angle by one over the radius. `avanti_indietro` goes out along y = 0, comes back at `scarto`, then goes on again at twice `scarto`. Because they are file-local, any other test that wants the same tracks has to copy them, and the copies can drift apart.

I will move the three bodies unchanged into the shared test support source, next to `sostituisci_pianta` and `conta`. I will declare them in its header with a comment saying what each track is. Then I will delete the local copies here. This file must include that header, and it probably already does for `sostituisci_pianta`; I still need to check. I also need to see whether `<cmath>` is still needed here for `spostati` or anything else. No behaviour changes, so the existing pianta cases should produce identical points. What they need to pin down is that they still compile and pass against the shared definitions, with no duplicate-symbol clash at link time.